The Run Trainer 2.0 watch plug-in can only import .fit files that the user copies over by hand. Every operation that needs the watch itself is refused with an error: reading activities, opening its settings, erasing it and updating its firmware. It also offers no ports, so the download button stays off for this device. Users should be able to pick an attached watch's drive as the port, download its activities, change its settings, erase it and update its firmware from inside the application, just as they can with other devices.

Right now the plug-in is mostly a stub. `ports` returns an empty list, so the main window never enables download for this device. `download`, `configure`, `erase` and `update` all go through a local `refuse` helper. That helper logs a warning under the `logbridge.wristgps` category, reports the message through the progress callback at 100 when there is one, and returns false. The only working path is `importFile`, which hands the path to `CFitParser::ParseFitActivityFile`. The refusals exist only because the watch link was never built.

I want the per-device behaviour out of the plug-in class. Finding the watch drives goes into a `WatchLocator`, whose `listWatchDrives` feeds `ports`. The real work goes into a `WatchOperations` object built for one device from its display name and the plug-in's `versionDocument`, which is probably the firmware version information the update needs. I could instead grow each plug-in method in place, but then download, erase, settings and firmware logic would all share this one class. A small `operationsOf(plugin, id)` helper in the anonymous namespace builds the object fresh for each call. That keeps the plug-in methods as thin forwards and holds no state between calls. I still need to check that `versionDocument` is reachable from that free function and that a `QDomDocument` is cheap enough to pass on every call.

Download should not parse FIT files a second way. `WatchOperations::download` takes a callback that turns each file found on the drive into workouts, and I pass a lambda that calls `importFile` with the same id and context. Files opened off the drive and files imported by hand then go through the same parser. The cancel callback, which the stubs ignored, now reaches download, erase and update so long copies and flashes can stop.

The header has to change with this. It needs `canConfigure`, `canErase` and `canUpdate` to return true, or the window will probably keep those actions hidden. `confirmErase` returns false because the erase asks the user itself, naming how many activities the watch holds. The `refuse` helper loses its last user, so the logging category moves into a shared `WatchLog` source as `lcWatch`. It keeps the same `logbridge.wristgps` name and the info level, so existing log filters still work. The header comments also need updating, since they still describe the refusals and the empty port list.

For edge cases, a port string may point at a drive that was unplugged after `ports` listed it, and the operations have to fail cleanly with a message. Cancelling midway through a download should not lose the workouts already collected. Tests should check that `ports` matches what `listWatchDrives` returns, that download on a drive with .fit files yields the same workouts as importing those files one by one, and that a cancelled erase or update returns false without reporting success.